Today a regular input file is copied out chunk by chunk through read() before it is scanned. It should instead be read in place from memory mapped over the file, so that copy is spared. If a file is cut shorter while it is mapped, or a page cannot be brought in, the run must still end in a well-defined way and not crash.

The platform state header holds what the signal handler recorded and the hooks the program set, all in one place so the test support can reset it. Reading a mapped window brings a new hazard. If the file shrinks after mapping, or a page hits an I/O error, the read raises SIGBUS rather than returning an error. The handler must tell whether the faulting address lies inside the current window, so it needs the window's begin and end, the page size, and a place to record the fault. I keep those in a MappingState here beside SignalState, with volatile members and a volatile sig_atomic_t flag, so reset_run_state() puts them back like the rest.

begin == end means no window is mapped. The page default of 4096 stands until the real size is known. A handler_installed flag keeps the handler from being installed twice. The header now needs <cstddef>.

Tests should pin down a fault inside the window, which reads as zeros and sets faulted. A fault outside the window must still end the process. A reset must clear faulted and empty the window.